Large fonts report wrong metrics. Once a face is created at a size where the line height or a character's advance width goes past what a signed byte holds, the reported Height and Widths wrap around to garbage. Text layout at big point sizes then breaks. Fonts should report their real pixel metrics at any size.

TFontData keeps Height and every Widths entry as int8_t. FontCreate narrows lineHeight and each widths[c] with static_cast<int8_t>. Anything at 128 pixels or more therefore wraps to a negative or small value. I'll widen both fields to int32_t and assign the computed values directly. I won't clamp to 127, because a clamped value is still wrong for layout, and there is no reason to keep the metrics byte-sized. Code that reads Height or Widths, such as text measuring or drawing, probably does arithmetic that was quietly relying on int8_t promotion. It still needs a look for narrowing or for storage assumptions.

The test should pin down both fields past the byte limit. At 96 points, FixedSys's line height should be at least 128 and under 200. At 200 points, 'W' should be wider than 140 and narrower than 200. The 200-point height should also come out roughly double the 96-point height, which catches any leftover wraparound.